When the program runs from an installed location, such as a usr/bin folder with share/quillon beside it, and the user is root, it treats that bin folder as its program folder and writes its files there. That folder belongs to the package manager. In that case the program should use the per-user data folder instead.

Today resolve_program_folder uses the executable's folder whenever that folder is non-empty and can_make_files_in succeeds. Otherwise it falls back to GenericDataLocation plus "/quillon", which honours $XDG_DATA_HOME, and creates that folder. The check is only whether files can be made there. For root this passes inside an installation's bin directory, so root's data lands in a folder the package manager owns. I plan to recognise an installation by its layout, where a share/quillon directory sits beside the bin folder. In that case I skip the executable folder even when it is writable. I prefer this to a permission test, which is exactly what root defeats. A folder chosen explicitly still takes precedence.

The existing test already points XDG_DATA_HOME at a temp dir and expects the data folder for an unwritable path under a regular file. I'll extend it by creating usr/bin and usr/share/quillon in a writable temp dir and resolving usr/bin. That must also give the data folder, whoever runs the test, and the data folder must exist afterwards.